The simulated BA22 target accepts frame files, and synthetic frames of any size, that it cannot actually send. A frame too big for the ring, or for the legacy mailbox, is dropped at every run. The run then ends successfully without that frame, so a wrong set-up looks like a good run with missing data. Such a selection should be refused when the set-up is made. The error should name the frame, its size, what it needs in the ring or mailbox, and the limit it exceeds. The largest frame that passes must really arrive whole.

Today ParseBA22TargetOptions checks things like the failat place and then returns the parsed options. Nothing compares frame sizes with what the chosen transport can carry. The size only matters later, when the target tries to put a data message into the ring or the legacy mailbox. At that point an oversized frame is dropped, and the run still ends well. I want the parse step to do the arithmetic once and throw, so the mistake shows up before any run.

The capacity rules come from how the target writes. A data message is the frame body behind an 8-byte header. On the ring it also sits behind a 4-byte gap word when sendingVersion[1] is at least 1, and it is padded to whole words. So the space it takes is (gap + 8 + body + 3) / 4 * 4. The ring holds at most one word less than its length, because a full ring would read as empty, so the limit is (ringWords − 1) * 4 bytes. The legacy transport instead takes bodies of at most Layout::kMaxLegacyBody, which is 4,096 bytes.

I'll put this in a separate RefuseFramesThatCannotBeSent and call it at the end of parsing. The target itself could fail mid-run instead, but that reports the problem late and only for the frames that get reached. A set-up check covers every frame in the file up front. The error text needs the framefile path, which the parsed options probably don't keep, so I pass it in from the "framefile" text option. When frameBodies is non-empty, each one is checked and named as "frame N of framefile '…'". Otherwise, if frames > 0, I check the synthetic body from QlrpcTargetCore::FrameBody(1, frameBytes). That body is not the same size as framebytes, so the check has to use the real body size. With frames=0, a huge framebytes sends nothing and must still be accepted. The message says "header and gap word included" only when the gap is present, so the gap=0 case reads correctly.

The bounds have to be exact. With the gap and a 16384-word ring (what an unqualified wren-spi selection gets, going by the expected messages), the limit is 65532 bytes. A body of 65520 fits exactly and 65521 pads to 65536 and is refused. Without the gap, 65524 fits and 65525 is refused. In a 100-word ring the limit is 396 bytes, so 384 passes and 385 needs 400. For legacy, 4096 passes and 4097 is refused. I also want one very large body, 131316 bytes, to show the message for a grossly oversized frame. The refusal should point at the right frame: in a two-frame file where only the second is too big, it must name frame 2.

The check being correct is not enough. The frame it lets through must really cross. So one test runs a bench with ringWords = 100 and a single 384-byte body. It sends the load and run messages and waits for three messages back. The data message must equal QlrpcTargetCore::Message(1, 3, body), and the run must then end normally. That shows the boundary frame survives the gap, header and padding whole.

The set-up test writes frame files with 3-byte little-endian lengths plus a zero byte before each body. It feeds selections through Platform::Ftdi::MakeBridgeSetup and expects "<no exception>" for the accepted cases and the exact text for the refused ones. The synthetic case computes its expected numbers from FrameBody's actual size, so the test does not hard-code the frame layout.